The two console main windows each build the same pieces by hand. One picks the sign by ID and the other by location. Both lay out a top bar with a selector, "Dial", "Hang Up" and "Close", and both make the remote pane's icon-only glyph buttons and the free-space label. Each copy is written slightly differently: one uses a lambda, the other file-local helpers. When one copy is fixed, the other drifts. I want these pieces to be built in one shared place, so that both consoles look and behave the same. Their visible behaviour should not change.

Today each TMainForm::buildWindow creates its own QHBoxLayout. It news up btDial, btHangUp and btClose, gives Close the tooltip "Close System", and adds the label, the selector, a 12-pixel spacing, Dial, Hang Up, a stretch and then Close. The two files differ only in the label text ("Sign ID:" or "Location: ") and the selector widget (a QSpinBox or a QComboBox). The glyph buttons are built by a file-local glyphButton plus a themed() helper in one file and by a `tool` lambda in the other. Both do the same thing: text, tooltip, accessible name, a theme icon with a style fallback, a 20x20 icon size, and icon-only style. The free-space label is copied word for word: right-aligned, an Ignored horizontal size policy so a long text cannot widen the window, a 120-pixel minimum width, and a tooltip.

I'll move all of this into the shared dialog-parts unit that already holds listingFont and placeMainWindow. The top panel helper takes the label and the selector and hands the three buttons back through out-pointers. That way the callers keep their members and still wire up their own slots. Returning a struct would force more churn in both forms.

The glyph button takes the theme name as a const char* and the fallback as an int, which I cast to QStyle::StandardPixmap. That keeps QStyle out of the header. The header only needs forward declarations plus QIcon. Callers pass the QStyle enumerators directly, and these convert to int implicitly.

Both forms also fill the remote list from a listing file, so I'll add showListingIn. It clears the list, reads it via signlink::readSignListing(path, debugMode) and, if that yields a listing, adds the entries and sets the free-space text. If there is no listing, the list stays empty and the label is left untouched. The callers' showSignListing bodies then shrink to a single call.

A test should pin down the top panel's button texts, the Close tooltip, and the widget order. For the glyph button it should check the tooltip and accessible name, the icon size and the icon-only style. It should also check the label's size policy and minimum width, and that an unreadable listing path leaves the list empty.